The copy floor tool is the benchmark's baseline for the cheapest possible version of a command. It no longer matches what prg does with a tune. prg now measures the tune, running init and many play calls, before it places anything in memory. The floor does only file I/O, so the comparison makes prg look slower than it is. The sized floor needs a way to also measure a given tune the same way prg does, so the bench again compares like with like.

Today copy_floor has two forms. With two arguments it copies IN to OUT. With --size SIZE it reads every input from argv[3] up to the last argument whole, then writes SIZE bytes to OUT. That was the floor for prg with a tune: read the picture, the grid and the tune, and write the program. prg now runs the tune under emulation first. It does this to learn its zero page use, the RAM it writes outside its file, and its worst play-call cost. That work is real, unavoidable cost, so a floor without it understates the minimum.

I'll accept an optional --measure TUNE right after the size. It only counts when argc is at least 7 and argv[3] is exactly "--measure", and then the inputs start at argv[5] instead of argv[3]. Inside, I read the tune file into a byte vector and call parse_psid, then measure_tune on the start song. I use the same c64/psid.h and c64/tune_footprint.h entry points that prg uses rather than a separate approximation, so the floor tracks whatever prg actually pays. If parsing or measuring fails, it returns 1, matching how an unreadable input already fails. The footprint and reason are discarded. The tune file is probably also listed among the inputs, since prg reads it too. The usage message and the header comment need the new form.

There are edge cases. With --measure but too few arguments for 7, argv[3] is treated as an ordinary input and fails to open. The benchmark script that calls copy_floor still needs a look so it passes --measure alongside prg runs with --sid. A quick check to run: a valid PSID should exit 0, and a tune with an unstable opcode should exit 1.